Loading a saved display profile fails in two real situations on a wlroots/sway-style desktop. First, a desk with no monitor at the origin has no primary, so it saves a profile with no monitor marked primary. Loading that profile is then refused because none of its several monitors on is marked primary. Second, a headless output that is off lists no modes, so a load that turns it back on is refused for "lists no mode". Both profiles should load. A profile with no primary should bring the desk back without one. A device that lists no modes at all should be sent the saved mode, and its service should decide whether it fits.

Today CheckDesk refuses a profile whose monitors on have more than one primary, and also one where none is marked while more than one monitor is on. The message says "one is". The second rule assumes every desktop has a primary, and that is false for a wlroots desk: the protocol names no primary when no head sits at the origin. Such a desk saves a profile it then cannot load. The fix is to drop the zero case and keep only `primaries > 1`, with the message changed to "one at most is". The lone-monitor rule no longer matters. In the load tests the case that expected the "0 of its 2" refusal goes away, and the 2-of-2 case takes the new wording.

I still need to confirm that BuildRequests stages no CDS_SET_PRIMARY when nothing is marked. The new test pins that down. It takes the Desk machine, clears the primary flag on device 0 by setting its flags to 1, and saves. It checks that no saved device says primary. It then loads and expects the sent flags to be Staged, Staged, 0.

The mode problem sits in FindListedMode. It returns false as soon as the enumeration call fails, so a device with an empty list looks the same as one that simply lacks the mode. I'll give it a three-way result: Found, NotListed, and ListsNone. ListsNone means the very first query (mode number 0) fails. Only NotListed is refused, so a device that lists other modes but not the saved one is still refused as before. For ListsNone nothing fills the DEVMODEA, so I preset dmBitsPerPel to 32 and dmDisplayFrequency to the saved rate rounded to whole hertz. The width and height probably come from the saved place further on in BuildRequests; that still needs a look. An alternative would be to skip the mode and send only position, but then the output would come up at whatever size it picks instead of the saved one.

The header comment on BuildRequests needs updating to say this. In the sway tests the comment about never turning off a saved-on head can go, and two cases are added: a desk with no head at the origin, which expects no primary, and a head turned off before the load. The sim test for the second fix turns DP-2 off, with no current mode and an empty mode list. It checks that the call sent to DP-2 carries the saved 1200x1920 at x 1536, y 0, the 60000 rate, orientation 1 and scale 1500, staged.